The test suite repeats the same boilerplate in many places. One piece copies a byte buffer and pokes a little-endian value into the copy. The other wraps a call in try/catch, adds a FAIL when the call succeeds, and compares the Refusal text. This file, the version resource tests, has both. I want these collapsed into shared test helpers so the tests read as plain expectations and report results consistently.

In this file, LongStringsFitUpToTheBlockLimit calls WriteVersionResource inside a try. It does FAIL() << "written" if the call returns and EXPECT_STREQ on refusal.what() if it throws. RefusesDamagedResources builds a patched16 lambda that copies good and calls PutU16 on the copy. The same two patterns recur in the icon, PE image, resource, command-line and branding tests. Each copy but the branding one has its own FAIL message, and some use EXPECT_EQ on std::string while others use EXPECT_STREQ.

The shared test support header will hold the helpers: Patched and Patched16 take the buffer by value and return it modified, and RefusalOf returns the refusal text or "accepted". I prefer RefusalOf over a custom assertion macro. It makes each test a single EXPECT_EQ on strings, and when a call succeeds unexpectedly the failure message shows "accepted" next to the wanted text. That also means the branding test's "branded" sentinel becomes "accepted". The refusal message for the 65535-byte limit and the offsets the local lambda passes to patched16 stay exactly as they are. Only the way they are produced and checked changes.